Attribute look-ups in the diary XML reader get slow when reading alternates between several elements, such as an action, its record and the record's units. Each switch throws away the remembered position, so every look-up after it rescans from the start. Reading should stay fast even when the reader moves back and forth between a few elements.

Right now Find keeps a single hint, FHintNode plus FHint. It passes the hint to pugi's node.attribute(name, hint), so when attributes are asked for in the order they were written, each look-up continues from the last match. But as soon as a different node is queried, FHintNode is replaced and FHint reset. Readers that interleave an action, its record and that record's units keep knocking each other's hint out, so every call rescans. I'll replace the single pair with a small fixed array of node/next-attribute pairs, four entries, and search it linearly. A miss overwrites slots round-robin via an unsigned counter modulo the count. That avoids allocation, and a linear scan of four entries is cheaper than a map.

Slot contents are only ever a search start point: pugi's hinted attribute lookup wraps round to search from the first attribute, so a hint at the wrong place among the node's own attributes affects speed, not results, while a hint from another node is undefined behaviour. Default-constructed nodes in empty slots won't match a real node. The members stay mutable because Find is used from const readers. The header needs the matching struct and counter. A test should read interleaved elements and check the attribute values are still right, including attributes read out of order.